Some picture files fail to load even though the game would show them. A file whose run-length data are short compared with the size in its header is rejected as a whole, so neither its pixels nor its palette are set, and nothing is reported. A header with an empty width or height is also refused. The loader should accept any such file, apply its palette and leave the undecoded pixels at 0. It should refuse only sizes no screen can use, wider or taller than 4096 or negative, and report those with the usual "Pic :: Cannot find File : <path>" box.

Today `CPic::LoadBytes` reads xmin, ymin, xmax and ymax from the header and computes w and h as max minus min plus one. It returns false when either is zero or below. It also returns false, silently, when w times h exceeds (runBytes + 1) * kMaxPixelsPerByte, which is 64. That bound rests on the idea that a file of this size cannot fill the picture. But the decoding loop already stops where the data end and leaves the rest of `pixels` at 0. So the check throws away pictures the decoder could load with a zero tail. Because `Load` skips `ApplyPalette` when `LoadBytes` fails, the palette is lost as well.

The only real need behind that check is to keep a bad header from asking for a huge allocation. The header fields are 16-bit, so a side can never exceed about 65536. I'll replace the per-byte heuristic with a fixed limit on each side, kMaxSide = 4096, which caps the buffer at 16 MiB whatever the file size. Tying the cap to the file size is the wrong tool, since a short file is legitimate. Only negative sizes and sides above 4096 are rejected, and those now raise the same "Pic :: Cannot find File : " box that `Load` uses for a missing file. To build that message `LoadBytes` needs the path, so its signature gains a `path` argument, and `Load` passes it along. Any other callers of `LoadBytes` probably need a look. The header comment in the class declaration should describe the new behaviour.

A few edge cases matter. A zero width or height, where max equals min minus one, is now allowed. It gives total 0, an empty pixel vector, and the palette still applied. A file shorter than header plus palette, 896 bytes, still returns false with no message. Exactly 4096 on a side passes and 4097 fails. I'll also move the computation of `runs`, `runBytes` and `total` below the size check.

Tests should cover the following. A file with little or no run data loads, with the trailing pixels 0 and the palette set. A zero-width header loads. A side of 4097, or a negative size, fails with the box. A file under 896 bytes fails silently.